When a sweep-step pass cannot store into the result file, the "result not stored" message depends on a reason that each failing step notes on the side. The returned failure and the reason travel separately, so a reason can be missing or belong to a different step. This happens when opening the file, reading the reference limit line, merging a segment, comparing with the limit line or measuring candidates fails. I want every failure in this pass to carry its own reason back to where it is reported, so the message always names the cause that actually stopped the step.

Today `MergeSweepSegment` returns a bool. On every failure it returns `ResultFileFailed(...)`, which records the reason somewhere and yields false. `ReadPassLimitLine` returns an optional vector and calls `ResultFileFailed(error)` purely for its side effect before handing back an empty optional. `SweepSegments` turns all of that into a bool. `RunSweepStepPass` and the signal-pass branch then call `ReportResultNotStored()` with no argument and trust that the right reason was noted earlier. The signal branch combines `CompareWithLimitLine().has_value()` and `MeasureCandidates()` in one condition, and both of those also note their reasons out of band. Neither an optional nor a bool can hold a reason, so the reason lives apart from the result. Nothing ties the report to the step that actually failed.

The comparison and dwell code is switching to a `ResultFileStep<T>` built from `NotStored(reason)` or a value, with `Stored{}` for success. So I am moving this file onto that type rather than keeping the side channel. I could keep `ResultFileFailed` and just make sure every path calls it, as the old `Unstored` helper in the comparison code did. That still leaves two things that can disagree. Carrying the failure in the return value removes the disagreement, and `ReportResultNotStored` then takes the failure directly.

`MergeSweepSegment`, `ReadPassLimitLine` and `SweepSegments` all return `ResultFileStep`. `ReadPassLimitLine` gets simpler. It fails early when the file does not open, fails with the read error when the line cannot be read, and otherwise moves the vector out. For the signal pass I want one step that compares and then measures, so I am adding a small helper. It returns the comparison's failure if there is one, and otherwise returns whatever `MeasureCandidates` gives. The flagged count from the comparison is not needed here.

Several edge cases need care. A limit line with no rows still means there is nothing to sweep, and that counts as success. The first row's `frequency` is dereferenced today; it is probably an optional, since rows may come with a level or without. I am reading it into an optional start, so a first row without a frequency is also treated as nothing to sweep instead of being dereferenced blindly. A stop during `Dwell`, or the link going offline before a segment is read, still returns success with nothing reported, and the segments merged before stay. A segment that fails to merge returns its failure at once, so the run stops without restoring the display frequencies, as it does today. A comparison or measurement failure in the signal pass is reported on the spot, but the pass still restores `StartFreq` and `StopFreq` and returns success, so it is not reported twice.

Other code has to move with this. `CompareWithLimitLine`, `MeasureCandidates` and `EvaluateStepDwell` switch to the same type. Their headers drop `[[nodiscard]]` and the wording about noting reasons, and their files stop including `result_not_stored.h`. `ReportResultNotStored` needs an overload or new signature taking the failure. Any other callers of the no-argument form and of `ResultFileFailed` still need a look, so that none rely on a reason nobody records any more. I also need `<utility>` for `std::move`.

Tests should cover several cases:
- When the result file cannot be opened, the reported message carries that file's error.
- When the reference line cannot be read, the message carries the read error.
- A merge failure on a later segment reports the recordset's error, and earlier segments stay in the file.
- An empty limit line reports nothing and sweeps nothing.
- In the signal pass, a comparison failure skips measuring candidates, reports the comparison's reason, and still restores the run's start and stop frequencies.